Programs that load many sounds at once sometimes crash while their loader threads are connecting decodes. The system's graph builders ask winmm for its list of output devices on each loader thread. winmm builds that list on first use, and when several threads trigger that first use together, one can see the device count before the list exists and read through null. The library should make sure the device list already exists before any loader thread needs it, so that concurrent loads never hit a half-built list. There should also be a test that reproduces the race.

Today the library's startup in InitLibraryCore installs the movie graph hooks, loads the WinApi table, builds the YUV tables and sets up the VFS. Nothing in it touches winmm's sound device enumeration. The first call that enumerates devices therefore happens later, on whatever loader threads the DirectShow graph builders run on while they search for filters. winmm builds its device list lazily and does not guard that first build well. Two threads arriving together can observe a nonzero count while the list pointer is still null, and that is where the crash comes from.

The simplest fix is to force the build once, on the initializing thread, before any loader thread exists. I'll add waveOutGetNumDevs to the winmm part of WINAPI_TABLE and to the winmmNames array. It belongs next to mciSendCommandA so the two stay in the same order. Then InitLibraryCore calls it right after LoadWinApiTable. The call is guarded on a non-null pointer, so a machine where the lookup fails still starts. Using the existing WinApi table keeps it consistent with how the library reaches its other winmm entry points and avoids a separate hard link. Adding a lock around our own decode connections would not help, because the enumeration happens inside system graph-builder code that we don't control.

The test has to reproduce the race without our loader code in the way. Each child process starts the library with StartSoundTestLibrary and then creates 16 threads. Every thread resolves waveOutGetNumDevs and waveOutGetDevCapsW and waits on a manual-reset event. The main thread sleeps briefly, releases them all at once, and waits up to 60 seconds for all of them. Then it calls EndLibrary and exits with kOwnExitCode. Timeouts and a failed start or end get distinct exit codes, so a failure says which stage broke. Since the race is timing-dependent, the test runs eight children. A crash in any of them shows up as the wrong exit code.